The WaveCyclic port has no streaming pins yet, so clients cannot open audio streams on a wave filter. That support is wanted. Device removal also has to be safe with streams still open, because the device's miniports are released while such streams may still be using them.

Today TearDownDevice collects the subdevice and connection records and detaches the miniports. It releases those miniports and thereby breaks the port–miniport cycles. Once wave-cyclic streams exist, an open pin may still be calling into its miniport and stream at that point. The fix is for the open streams to stop and let go of their miniports before anything else in TearDownDevice runs. So the first call there will be StopWaveCyclicPinsOfDevice(device.fdo), declared in WaveCyclicPrivate.h.

Surprise removal also starts stopping the pins, from the PnP dispatch, and the handles stay open until the clients close them. That means the call at teardown probably has to be idempotent when the pins were already stopped. A test should open a stream, remove the device both with and without a prior surprise removal, and check that no miniport is used after it is released.